The daemon log's rate limiting treats lines that differ only in their numbers as one kind. Because IP addresses are made of digits, a flood of refused frames from one client also silences identical lines from every other client for the rest of the minute. Lines from different IPv4 addresses should count as separate kinds, so one noisy client cannot hide what the others are doing.

Today kindOf builds the key by copying the message and replacing each run of digits with a single "#". So "session 1 (10.0.0.9:40001) refused" and "session 9999 (10.0.0.19:50000) refused" both collapse to the same key, and once BurstLines of the first client's lines are written, the second client's lines are left out too. I want the session number and port still folded away, but the IPv4 address kept literally. A static QRegularExpression matching four dot-separated groups of one to three digits between word boundaries finds the addresses. I walk the message by index. When the index reaches the start of the next match, I record its end as keepUntil and advance the iterator. Characters before keepUntil are copied as they are, and the digit folding applies only outside addresses. A simpler option is to strip the port and session number by pattern, but those formats vary across messages. Keeping only the address is narrower and leaves every other number folded as before.

For edge cases, a port after the address is still a digit run and becomes "#". Dotted version strings shaped like addresses are kept as well, which only splits kinds more finely. The header comment on DaemonLog needs updating to say addresses are excepted. The rate-limit test should show that a second address's line gets through after the first address has hit the burst cap: BurstLines + 1 refused lines in total, and the "more lines like" count still correct.